Two things are wrong today. When a new quiz is first saved, the dialog proposes a bare "quiz.toml" in no particular place. Its media then land in whatever folder the author picks, where other quizzes may already keep theirs. A new quiz should instead be offered a folder of its own under Documents\Zelto, named after its title so that Windows accepts the name.

Second, imported rows no longer name their media relative to the spreadsheet's folder, so bringing those media in should work from full paths.

Right now `bringImportedMedia` takes the spreadsheet's folder. It skips a name that already resolves inside the quiz folder, resolves the rest against the sheet folder, and then either copies them in or stores the absolute path when the quiz is unsaved. Imported rows will now carry full paths found for them earlier, probably by findMedia. So the sheet folder is no longer needed and I drop that parameter. With no quiz folder I return early, and the paths stay as they are for saving to gather. With a folder, I skip any value that is not absolute or not a regular file, and copy the rest through `copyIntoQuizFolder`. The `brought` map keeps a file named by several rows to a single copy. A file already inside the quiz folder keeps its place, which is probably handled by `copyIntoQuizFolder`; I still need to check that. The test should pin down three things: the single copy, "déjà.jpg" staying put, and an unsaved run leaving the rows exactly equal to the input.

For the save path I add `fileSafeName` and `newQuizPath`. Reserved characters and control characters become blanks, and runs of blanks collapse. The name is cut to 60 bytes, backing up onto a UTF-8 character boundary, and blanks and dots are trimmed from both ends. An empty result becomes "Mon quiz", and a device name such as NUL or COM1 gets a "Quiz " prefix, using `windowsNameProblem`. `newQuizPath` numbers the folder "NAME (2)" and on when the folder already holds something. `onSaveAs` creates that folder so the dialog can open in it, and removes it again if the quiz ends up saved elsewhere. It falls back to "quiz.toml" when the Documents folder is unknown.